The live form hands each event it receives over to its own thread as a heap copy and frees that copy only when the queued call runs. If the form is destroyed while copies are still queued, those calls are dropped and the copies leak. The other panels already keep track of their in-flight copies, each with its own hand-written version of the same code. The live form should not leak in this case either, and it should behave the same way as the other panels.

Today `LiveForm::Update` emits `report_event(new CEventBean(event))`, and `OnReportEvent` frees the copy with a `delete pEvent` at the very end. Two things are wrong with that. First, nothing records the copy. When the form dies with a queued call still pending, the call is dropped and the copy is never freed. Second, the delete only happens if control reaches the last line, so an early return or an exception would leak the copy. `VideoPlay`, `ViewPanel` and `PatrolPanel` deal with this through a mutex-guarded vector. Each one pushes in `Update`, finds and erases in the slot, and deletes whatever is left in its destructor. That is the same dozen lines repeated three times.

I won't copy that block a fourth time. I'll move it into one small pending-events member that provides `Copy` (allocate and record under the lock), `Take` (remove from the record and return a `unique_ptr`) and `Clear` (delete everything still outstanding), and then switch all four classes to it. In `OnReportEvent` the `unique_ptr` from `Take` owns the event, so every path frees it and the explicit delete can go. The nullptr check stays ahead of `Take`. The includes of `<algorithm>` in the other panels can be dropped. `LiveForm`'s destructor still needs a look: it should call `Clear` the way the other panels do. A test should delete a form that has a queued event still undelivered and confirm nothing leaks. It should also check that a normal delivery still shows the "Recording succeeded" message with the reported path.